When the two new PINs typed in the unblock PIN dialog don't match, the user only sees a greyed-out OK button with no explanation. The dialog also doesn't put the keyboard in the administrative PIN field, which is the first thing to type. The dialog should say plainly when the new PINs differ, in the current language, and it should open ready for typing the administrative PIN.

Right now UnblockPINDialog::UpdateState shows the warning about characters that can't be sent to the card and enables OK through IsInputValid, so a mismatch between editNewPIN and editNewPIN_2 only shows up as a disabled OK. The constructor hides the warning and disables OK, but it never sets focus, so focus probably goes wherever tab order starts. I'm adding a hidden mismatch label to the form and calling a shared helper from UpdateState, the same way the text warning works. ChangePINDialog needs the same note, so the rule lives in one shared place. The note should not appear while the repetition is still a strict prefix of the new PIN, because the user may simply not have finished typing. It should appear when the repetition is non-empty and differs: a longer repetition, a different case, or a repetition typed before the new PIN. The note also has to be retranslated in changeEvent next to the warning. I'm calling setFocus on editSOPIN in the constructor.

Tests should pin down a few things. Focus should be in editSOPIN once the dialog is active. The note should appear or not for each mismatch case, and OK should be enabled only when the two PINs are equal. Correcting the repetition should clear the note. The note's text should fit in English and in Bulgarian, which brings the count of checked labels to four.